When a settings or alert-cache file fails to load, it is moved aside to "<name>.bad" before it is next replaced. A second failure overwrites that copy without warning, so the earlier evidence is lost. The copy also keeps whatever permissions it had, and a file left by an older version may be readable by everyone while holding a key. Wanted: keep up to five failed copies, newest first, each readable only by its owner. The log should say which earlier copies are kept and when the oldest one is deleted.

Today set_aside renames the marked target straight onto "<name>.bad". Any earlier kept copy is clobbered, and the file keeps its old mode. Only one WARN line is written. The alert-cache test writes an "older kept copy" first and then expects exactly one log line, which is the clobbering case. I want a rotation instead. Copies older than "<name>.bad" take the names ".bad.1" to ".bad.4". When all five names are taken, the oldest is deleted. Each moved copy is chmod'ed to 0600 if it is a regular file with another mode.

I shift copies up only as far as the first free name rather than renumbering everything, so anything past a gap stays where it is. That means scanning with lstat for the first free age. When no name is free, the rename onto ".bad.4" replaces the oldest copy. I also lstat the target first so that a marked file that was removed in the meantime leaves nothing behind. The log gets a second WARN line naming the earlier copies, such as "The earlier copy is kept as …bad.1", and a third line when the oldest is deleted.

In this alert-cache test I set both files to 0644 to stand in for files an older version left behind. After the write, the old kept text sits at ".bad.1", and both copies must be owner read/write only. The log must hold the two WARN lines. The follow-up write must not rotate again, so the log stays at two lines. The private-file tests should cover six rounds, the gap case, and the settings file's 0600 mode.